Several accessors on classes documented as main-thread-only return their members without checking which thread calls them. A call from a worker thread goes through unnoticed. Accessors such as getRows and getAnchor should detect off-main-thread use, so thread misuse in views and panels is caught where it happens.

In this header, getRows returns a const reference to rows_ and getAnchor returns anchor_, both with no check. The rows are shared_ptr-held UploadSelectDevice objects tied to the device list and to UI content. Reading them off the main thread could race with a rebuild, and nothing today would flag it. The project already has kit/ThreadCheck.h with a BW_ON_MAIN_THREAD wrapper. It takes the returned expression, so the getter bodies stay as one-line returns and callers need no changes. That is lighter than adding asserts at each call site or putting locks on the members. getRows returns by reference, so the wrapper has to pass the reference through instead of copying the vector. That needs confirming in ThreadCheck.h.

The same wrapping applies to sibling headers: the track upload view, the copy and selection managers, the option panels, the service details and the device handles. Each needs the include. The static uploadIdentities is left unchecked. A test should call the getters on the main thread and get the same values as before. It should also check that a call from another thread trips the check, with whatever mechanism the macro uses.